The planner only understands a single gradient factor. Divers who plan with a GF low/high pair cannot get a plan from it: the allowance should run from GF low at the deep end to GF high at the surface. The planner also writes its warnings and problems as ready-made Czech sentences with units baked in, so nothing else can word them or show them differently. Some callers need only the ascent schedule, without the gas and exposure figures. Finally, the "default rate used" warning should only appear when the dive actually moves at a default rate.

Today the Diver checks every ascent leg against one ceiling, toleratedPressure with the single gf_. There is nowhere to anchor a GF low point, and nothing that looks at tissue state between the stops and the surface. Warnings and problems are plain strings built in place. formatDepth uses snprintf with "m" or "ft" taken from settings_.metric. defaultRateWarning does the same for rates. That ties wording, language and unit display to the core algorithm. planDive always runs addExposure, so a caller that only wants the stops still pays for exposure work.

For the GF pair I add a second path in legClears. The single-GF check stays as it is when settings_.gfPair() is false, so existing plans do not change. With a pair, the low point is fixed once, when the final ascent begins. It is the GF-low ceiling of the tissues at that moment, but at least 1 bar below the surface, so even a no-stop dive gets a line to interpolate along. The leg test takes the larger of that fixed point and the trial tissues' own GF-low ceiling. Without that second term, a short deep dive whose fixed low point sits shallow could trap the diver at the bottom. withinGfPair then decides against the target pressure. I report the low point as a depth (plan_.gfLowPoint) and the ascent start time, which the text output can show. After a complete ascent I check each compartment against GF high at the surface and raise one warning per compartment that is over it. A stop schedule that rounds to the stop grid can still surface slightly over the line.

Messages become structured Warning and Problem values with a kind plus depth, gas, value or compartment. Wording and unit symbols move to a separate messages module that formats with the LengthUnit. The planner no longer needs cstdio. Units also stop being a metric flag: default rates and the unit length come from settings.unit. Water density comes from named constants.

The default-rate warning moves from the Rates objects onto DiveState. Each RatePiece says whether it used the default, and move ORs that into the state. legClears and firstRequiredStop work on copies, so flags raised by trial ascents die with the copy. Only moves made on state_ reach the plan. This fits better than a flag on a shared Rates object. It also lets the Rates stay free of per-dive state. move, stay, legClears, arrive and firstRequiredStop lose const, because loadTissues now takes a Decay cache owned by the Diver. The planner calls loadTissues with the same durations over and over, mostly the precision step, so caching the exp factors per duration saves a lot of work. The cache is mutable state, which is why the methods can no longer be const.

Tolerances merge into one kTolerance for both depths and pressures. planDive splits into planAscent, which runs the Diver and collectStops, and a wrapper that adds exposure. Callers such as variation or lost-gas tables can then use the ascent alone. Any other code that reads plan warnings as strings, or reads settings.metric, still needs a look and an update.

Tests should pin down several things. Without a pair, plans come out the same as before. With a pair, a short deep dive still gets off the bottom. gfLowPoint is never shallower than 1 bar below the surface. The surface GF-high warnings name the right compartments. The default-rate warnings appear only when a real move used the default. Problems carry StopNeverClears with the stuck depth, and the rendered text shows the right unit symbol.